The desktop tests create an input system and a device but ignore the result codes from InputSystem::Create and CreateDevice. When either call fails, the test goes on with a null or unusable pointer and then fails or crashes somewhere unrelated. Setup failures should show up clearly, at the call that failed.

In this file the mouse-state helper of DesktopTest and the foreground-acquisition test both call InputSystem::Create and system->CreateDevice and drop what they return. The only thing that fails visibly is a later call. In the activation test that later check is EXPECT_TRUE(win::FAILED(keyboard->Acquire())), and it could pass or crash for the wrong reason if the keyboard was never made. The wider effort here is to stop ignoring creation results: some Create methods are being marked [[nodiscard]], and other tests now check them. The same ignored pattern in the event-script helper gets the same fix.

I am wrapping each call in EXPECT_EQ against win::S_OK. That keeps each fix to one line and matches what the event-script helper gets. ASSERT_EQ would stop the test at the first failed call. I probably can't use it in the mouse helper, because gtest's ASSERT macros only work in functions returning void, and this helper returns a MouseState. I leave the calls that follow, Acquire and GetMouseState, as they are. No new test is needed: the existing ones now report the failed creation itself instead of a confusing later symptom.